The same small helpers are copied into several places: trailing-slash normalization appears in the folder-tree helpers, in the main window code and, as `WithSlash`, in the mount code. The folder helpers also carry their own ASCII case folding, read-only test and existence check. These copies can drift apart, and a fix made in one is easily missed in the others. Each of these operations should have a single definition shared across the code, with no change in folder ordering, attributes or existence results.

Today the folder helpers define `Lower` and `EqualsIgnoringCase` privately, and `FolderNameLess` uses `std::mismatch` with lowered characters. On a mismatch it compares the lowered bytes as unsigned. When one name is a prefix of the other, the shorter sorts first. When both are equal ignoring case, it falls back to `a < b`. `DirAttributes` marks an entry read-only when `(st.st_mode & 0222) == 0`. `WithTrailingSlash` and `FileOrDirExists` (stat, then lstat, with empty paths rejected) are defined here and exported. The main window has its own copy of the first, and the mount code has its own as `WithSlash`.

I plan to take all of this from the platform file-system header. `FolderNameLess` becomes a case-insensitive less-than plus a tie-break: a sorts first if it is less ignoring case, or if neither is less ignoring case and the bytes of a are smaller. That matches the documented order ("case-insensitive (ASCII), exact bytes breaking ties") only if the shared comparison is a strict weak ordering over ASCII-lowered unsigned bytes and puts a prefix first. I need to check that before relying on it. The read-only check must keep the meaning of no write bit for anyone. `FileOrDirExists` stays in the header as a thin inline wrapper, so its callers are untouched, but the shared existence check must still count dangling links and reject an empty path. Any remaining use of the local `EqualsIgnoringCase` in this file has to resolve to a shared equivalent. The header and the mount code need the include, and the mount code swaps `WithSlash` for `WithTrailingSlash`.

Tests should pin down the ordering. "abc" sorts before "ABD". "ab" sorts before "AbC". "B" sorts before "b". Bytes above 0x7F compare as unsigned. They should also cover existence for a dangling symlink, an empty path and a mode with no write bits, plus `WithTrailingSlash` on "", "/" and "/a".